When the idle time passes, the TCP transport closes a connection even if the stack still needs it. Examples are the connection of a live registration, or of a call that is up while the phone behind NAT sends only RTP. After that, the stack's BYE has nowhere to go. When every place is taken, these needed connections can also be pushed out to make room before connections that nobody needs.

A second problem: a connect the stack starts without waiting may be refused or never answered, and that failure only shows after the request's resends.

Wanted:
- Connections the owner still needs stay open past the idle time.
- They are the last to give way when places run out.
- They are closed as idle once they are no longer needed.
- A failed or timed-out connect is reported to the owner at once, with the connection's id.

Today `CloseExpired` in the receive thread walks the sockets and closes any connection idle longer than `GetIdleMs()`, or slow past the message time. It does not care what the stack above still does with that connection. When every receiver is full, the newcomer takes the place of the connection idle longest in an address that holds more than its share. The log for that is "closed to make room: every receiver is full … and it has been idle longest". A phone behind NAT in an up call sends nothing on its TCP connection, so its connection looks exactly like an abandoned one.

A simpler fix would be to raise the idle time, or to have the stack send keep-alives. A longer idle time for everyone lets dead connections hold places. Keep-alives would not stop the eviction rule from choosing a quiet but needed connection. So I want the owner to say which connections it keeps, through something like `SetKeptConnections` with a list of ids. The transport marks each connection with a `kept` flag: it sorts the ids and uses `binary_search` in a `MarkKept` pass, plus a single `Keep(id)` for one connection at a time. `ListAccepted` carries the flag into `SipTcpPlace` so the eviction choice can see it.

Eviction must not refuse the newcomer forever, or kept connections could lock the table. So the newcomer takes the place of the connection idle longest that is not kept. Only when all of the over-share address's connections are kept does the one idle longest among them give way. The log then adds "and no other connection gives way". Idle closing skips kept connections. Once a connection drops out of the kept list, it is judged by its last message again, so an old one closes at the next check.

For connects, `AddSocket` already records `connecting`. I add `connectSinceMs` so `CloseExpired` can fail a connect that has not completed within a settable connect time-out. It logs "TCP connect to … failed(ETIMEDOUT)" and calls a connect-failed handler with the id. A refused connect calls the same handler as soon as the error comes back. The owner can then answer the request 503 instead of waiting out its resends. One RawTcpPeer test in another file relies on exactly that behaviour.

The first test uses the virtual clock and one receiver with 64 places. It opens 64 connections, alternating between two addresses, 10 ms apart, and keeps the oldest. A newcomer from a third address must close the second connection, idle 630 ms, with share 21 in the log. Then every connection of the two addresses is kept, and a fourth address's newcomer must close the first connection, idle 640 ms, with share 16 and the "no other connection gives way" wording. After 60 s more, the two newcomers close, 62 connections remain, and each still delivers. Clearing the kept list and advancing again must close them all.

The second test covers both connect failures. It connects to a freed port, which should be refused and told within a second, if the call returned an id at all. It also connects to a listener with backlog 0 whose one queue place is already taken, with a 300 ms connect time-out. That failure must be told within 2 s but not before about 250 ms. The connection must not stay open, and the ETIMEDOUT log line must appear.